The crossover and phase-compensation code has two hand-rolled glide structs, one linear in warped frequency and one multiplicative, each with its own per-sample stepping and bookkeeping. That duplicates ramping JUCE already provides. It should use one standard smoother instead, with the same glide times and sound.

Today SplitPhase keeps a WarpedGlide struct holding current, target, step and remaining. A private glide() sets the sample count from spec.sampleRate times engageSeconds, and the advance lambda steps it by hand. The crossover side has its own CutoffGlide, which uses a per-sample ratio over glideSeconds of 0.05. Both are linear or multiplicative ramps, and juce::SmoothedValue does exactly that. So I alias WarpedGlide to the Linear variant and CutoffGlide to the Multiplicative one, and drop the custom glide() and methods. I swap in setTargetValue, isSmoothing, getNextValue and setCurrentAndTargetValue.

The main catch is that SmoothedValue needs reset(sampleRate, seconds) before it ramps. So prepareLeaf has to reset both cutoffs with engageSeconds, and prepareFilter has to reset with a new namespace-level crossoverGlideSeconds constant. The old glide() skipped targets within 1e-9, and setTargetValue probably ignores an unchanged target itself, though that needs a check. The multiplicative smoother asserts on non-positive values, unlike the old jumpTo fallback, so initial values must stay positive. That means 800 and 8000 set through the constructor. Tests should check that a glide ends exactly on target after the set time and that disengage happens once both cutoffs rest.